The Meteomodem M10/M20 generator sends its frames as plain differentially coded line levels. Real sondes send each level as a bi-phase pair of chips: the level, then its inverse. As a result the generated audio does not match what the sondes put on the air, and the decoder is never tested against a realistic signal. The generator should emit the bi-phase form at twice the bit rate, with a shaping filter that fits the sondes' sharp chips. The noise tests should be stated per information bit so that their thresholds mean something.

Today `LevelsOf` builds the bit stream. It puts each frame at the start of its second with idle bits in between, then differentially codes it: a 1 keeps the level, a 0 turns it over. The result is one line level per bit, rendered at `BitRate()` with a Gaussian BT of 0.5. The sondes do something else. Each bit's level goes out as two chips, the level followed by its inverse. The decoder is being rewritten to integrate the first half of each bit minus the second, so the generator's output has to carry that structure too.

I'll keep the differential step and after it emit two chips per bit, `level` and `level ^ 1`. That doubles the stream, so I reserve `2 * bits.size()`. The framing and idle timing stay in bits, so `ChipsOf` still takes the bit rate. I'm renaming `Levels`/`LevelsOf` to `Chips`/`ChipsOf` because "levels" no longer describes the output. I'm also adding `ChipRate()` and `ChipRateOf()` as twice the bit rate, so callers don't repeat that arithmetic. BT now applies per chip, and the chips are sharp: the signal fills some 20 kHz. So I'm raising `kGaussianBt` to 1.0 rather than keeping 0.5, which would smear the half-bit transitions.

`M10Family::Transmit` has to report `ChipRate()` and set `symbolsPerBit = 2`, so the renderer can put the noise level in terms of information bits. In the tests the renderer gets the chip rate, `SetSymbolsPerBit(2)` and headroom. The noise cases move from SNR to Eb/N0, with a 12 kHz fourth-order lowpass, and the thresholds need retuning. Inverted polarity at 13 dB should still decode all 10 frames, and the M20 frame-length test should keep passing with the chip stream.